The downloaded installer check works out who signed the file separately from the WinVerifyTrust call, by reopening the file's embedded signature message. It should instead take the signer from the verification WinVerifyTrust has just done, so both answers cannot come from different data. The check also needs to read the installer's version resource. All of this must keep today's startup cost: crypt32, wintrust and now version.dll stay out of the import table. They are loaded by full path only when the first installer is checked, and then kept for the rest of the run.

Today SignatureApi holds CryptQueryObject, CryptMsgGetParam and CryptMsgClose next to the certificate-chain functions and WinVerifyTrust. LoadSignatureApi resolves them from crypt32.dll and wintrust.dll, which it loads by full path from the given folder. CryptQueryObject and CryptMsgGetParam pull the signer out of the file with a second parse. CryptMsgClose exists only so that CryptMessageCloser and UniqueCryptMessage can free the message. That second parse is exactly what I want to get rid of. WinVerifyTrust already has the signer chain in its state data, and WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain read it from there. So those two go into the table, and the three message functions and the message owner come out. CertOpenStore comes in for the store the check still needs to open, probably to search or compare certificates through CertFindCertificateInStore. The other certificate entries stay as they are.

For the version resource I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from version.dll. I could simply link version.lib, but that brings the load-at-start cost back, so these three go through the same table. That means version.dll is loaded from the same folder, right after wintrust.dll, with its own "LoadLibraryEx" failure naming version.dll. On success it is released into the process like the other two, and on any failure it is freed. The header needs winver.h so the decltype members get the real prototypes. That keeps the declared calling convention, which matters for stdcall on i686. I'll also update the comments to say which libraries are involved.

Other places depend on this. Everything that used UniqueCryptMessage or the CryptQuery path has to move to the WinVerifyTrust state data, and the state has to be closed with a WTD_STATEACTION_CLOSE call whatever the outcome. That code still needs to be checked. The existing test compares used->CryptQueryObject against the table loaded from the system folder, so it has to compare a member that still exists. VerQueryValueW is a good choice because it also shows that version.dll came from the named folder.

Tests should pin down several things. A folder missing version.dll gives no table and one log line naming LoadLibraryEx and version.dll. A missing export names that function. A load that works logs nothing and points every member, including the version entries, at the system copies. The check itself should still accept a properly signed installer and refuse an unsigned or re-signed one. It should read the signer from the verified state and not from a second parse.